When a batch holds two keyboards whose names differ only in letter case, such as pad.kbd and pad.KBD, their outputs land on the same files on Windows, and one keyboard's conversion silently replaces the other's. The batch should convert only the first of them and report each other one as failed with a clear message, so no output is lost unnoticed.

Today RunBatch hands every keyboard to RunJob on the worker threads, and RunJob saves the outputs that OutputsOf derives from the relative path. On a case-insensitive file system, pad.kbd and pad.KBD map to one XML, report and preview. Which one wins depends on thread timing, and both are still reported as converted. I want to catch this before any thread starts. I will key each keyboard's XML output name through NameCaseKey into a map that keeps the first index for each key. Every later keyboard with the same key is marked failed, with an error that names the first keyboard and asks the user to rename one. A refused keyboard skips RunJob but still goes through progress.Done, so the report stays complete.

Deciding up front by list order, rather than by whichever thread writes first, makes the result the same on every run. Checking only the XML name is probably enough, because the report and preview names come from the same stem. RunBatch also needs a FileSystem parameter now that RunJob takes one, and its callers need updating. Tests should check that the first keyboard is converted, that the later one fails untouched with the message, and that names differing in more than case both convert.